Georeferenced exports today only produce plain GeoTIFFs and a north-up copy resampled with a fixed method. A picture that none of the external converters understands cannot be exported at all, and the source's conversion is picked from the open dialog's filter rather than from the file itself. Users want to ask for Cloud Optimized GeoTIFF output, to choose the resampling, and to clip the warped copy to a geometry. They also want images in other formats to be exportable as GeoTIFFs with the same placement guarantees as the others.

At present the pipeline's ConvertSource switches on the dialog filter stored in the export source: bmp2tiff for BMP, jpg2bmp then bmp2tiff for JPEG, or a copy with the GeoTIFF tags stripped for TIFF. I am moving that to the source's detected format, TSourceFormat, so the switch follows the file and not the dialog. WarpGeoTiff takes only the fit and the system, so it cannot learn the resampling or a clip. I am giving it a TOutputChoices argument that defaults to empty, so existing callers keep compiling and keep their current behaviour. BuildSaveRequest turns on the warp whenever a clip geometry is given, so the choices have to reach this step.

For COG output I am adding MakeCog, which rewrites temporar.tmp, and temporar.wrp as well when the copy is warped, through gdal_translate as Deflate COGs with overviews. It checks the placement again against either the affine transformation or the fitted points. For formats that no converter handles, BuildDecodedGeoTiff writes temporar.tmp in-process from the decoded pixels. It carries the transform when one is given and the tie points otherwise, and checks the result the same way. Wrapping another external tool would not help here, because the external converters are the very thing these images lack. The temporary extensions also need .cog and .geojson so leftovers get cleaned up, since the clip cutline is written as temporar.geojson.

Tests should cover a few cases. A decoded-only image should yield a GeoTIFF whose placement matches in both the transform case and the tie-point case. A COG should keep its placement. A request for a JGW with COG set should still be refused by the request builder.